The report's PDF output no longer goes through Qt's PDF writer, but the benchmark still compares it against a bare run that paints the same texts with QPainter onto a QPdfWriter. That floor no longer reflects what the report does, so the "report at most 1.5 times the bare side" target measures the wrong thing. The figures are also wall times only, which on a shared machine include time spent waiting for a processor. The comparison should use a bare side close to the new output path, and the processor times should be reported alongside the wall times.

Today the bare side, paintBare, opens a QPdfWriter in landscape, sets a 10 pt Liberation Sans font and, for each row from tripRowCursor, paints the twelve texts from tripReportTexts at fixed millimetre positions, starting a new page every perPage rows. That made sense while writePdf rendered through QPdfWriter as well. Now writePdf hands each page to our own PdfWriter and finishes it, so the report no longer pays Qt's painting and font embedding costs. If the bare side keeps them, its time is inflated and the 1.5 ratio is too easy to meet.

I want the bare side to be the cheapest honest version of the same work: read the same query's rows, produce the same twelve texts, and write them into compressed page streams, with no measuring, placing or page tree. I will write the PDF header myself, build a text object per page with one font selector, and for each text emit a Tm matrix at a fixed position followed by a Tj. The x position is i times 62, and the y position steps down 28 per row with an 11 offset on every second column. Texts pass through report::toWinAnsi, the same encoding the report writer uses. Backslash and both parentheses have to be escaped, or a remark containing them would break the string literal. Each page is finished with ET, compressed with qCompress and its four-byte length prefix dropped so what remains is a zlib stream that FlateDecode accepts, then written as a numbered object with its Length. The file is not meant to be viewable, because only the cost matters. If the file does not open, or if it ends in an error, the function returns -1 instead of a time.

Writing my own streams, instead of calling PdfWriter with fake pages, keeps the floor independent of the code being measured. Otherwise a slowdown inside PdfWriter would hide itself in the ratio.

For timing I add a process CPU clock read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I sample it around the count plus first preview page, around writePdf, and inside the bare writer. The RESULT line gains three fields, so the parent's parser has to require 14 fields instead of 11. Figures gets firstPageCpu, writtenCpu and bareCpu, and the Figures initialiser has to fill them in order. A second table then prints the processor seconds and the ratio of first page plus written to bare. The wall-time targets stay as they are.

While I am in this file, fillDatabase duplicates generator code that another benchmark also carries. I will move both onto a shared FleetLogbook description with a fill function. Here I keep ten vehicles named "K-AB n, Kombi", the same name patterns and counts, seed 7, the start time of 5 January 2015 at 07:00, the 1800 s step and the 1500 s trip length, and the same remark lambda. Whether the helper draws random numbers in exactly the old order still needs a look. If it does not, the data is still equivalent in shape but not byte for byte the same, which matters only if cached databases are keyed on content. The QPainter, QPdfWriter and QRandomGenerator includes go away, and ctime comes in.

To check the change I will run both sizes and confirm three things: bare.pdf is written, the number of stream objects equals the report's page count given the same perPage, and the parent parses all 13 values without rejecting the line. A remark containing parentheses or a backslash should still give a well-formed stream.